When a case in the form-body refusal tests fails, the report is hard to act on. Each body runs as a separately numbered test instance, and the failure identifies it only by index and by whatever generic dump the framework makes of the parameter struct, not by the request body. Several bodies hold control or non-ASCII bytes, which makes that output worse. I want every refusal failure to name the exact body it came from, while keeping the same sixteen bodies and the same expected error text for each one.

Right now the refusal cases run through a value-parameterized suite. `FormBodyRefuses` derives from `TestWithParam<Refused>`, and `INSTANTIATE_TEST_SUITE_P` with the prefix `Bodies` instantiates it once per `Refused{body, error}` entry. The test body calls `parse_form_body(GetParam().body)`, asserts that the result is not ok, and compares `form.error()` against the expected text. That logic is fine. What is weak is the way a failure gets reported.

`Refused` is a plain struct holding two `std::string_view` members, and I don't know of any printer defined for it. So when a case fails, gtest probably names it by index (something like `Bodies/FormBodyRefuses.WithItsReason/7`) and renders the parameter as an opaque byte dump. The assertion messages don't mention the body either. Several bodies are meant to be tricky, such as a trailing `\r\n`, a leading space, or a lone `\x81` byte. To find out which body broke, I would have to count entries in the `Values` list, and that is error-prone in a list this long.

One fix is to keep the parameterized form and add a `PrintTo` for `Refused`, or a name generator for the instantiation. Test names, though, only allow alphanumerics and underscores, so a generator would have to invent labels or encode the bodies, and `PrintTo` still leaves the assertions themselves silent. The simpler route is to collapse everything into a single `TEST(FormBodyRefuses, WithItsReason)` that loops over a local `const Refused cases[]` and streams `c.body` into both `ASSERT_FALSE(form.ok())` and `EXPECT_EQ(form.error(), c.error)`. Every failure message then carries the offending body right next to the mismatch, though gtest streams that text as raw bytes without escaping it. The table stays equally easy to extend.

There are tradeoffs I accept. Inside a loop, `ASSERT_FALSE` returns from the whole test on the first body that parses successfully, so later cases in that run go unchecked. That is acceptable, because a body that unexpectedly parses makes `form.error()` meaningless, and once it is fixed the remaining cases run. `EXPECT_EQ` still reports every wrong-reason case in one pass. The test count also falls from sixteen instances to one, so any gtest filter or CI configuration that names `Bodies/FormBodyRefuses` instances needs checking, and probably nothing refers to them. With `TestWithParam` gone, this file may no longer need the parameterized headers. `Refused` is still used as the element type, so it stays.

The cases have to carry over exactly. That means the four missing-subject-ID bodies (empty, no field, the near-miss `txtSubject`, and the ID placed after `txtUserName`), the seven bad-ID bodies (empty, `12a`, `-5`, `+5`, ` 5`, trailing CRLF, and `99999999999`), the four malformed bodies (an extra field and the wrong or missing ordering of `txtPwd`/`txtPara`), and the `\x81` body that expects `kNotGbkText`. The comment about a lone lead byte turning into U+FFFD also moves with that entry.

Each failure should pin down the body string together with the expected error constant, so a regression in `parse_form_body` points straight at the input that triggered it. The behaviour under test stays the same: every body is still refused, and each one with its own reason.